The view-command tests reach straight into the main form's public state: they write the selection point, the mouse click fields, the preset indices, the scroll bookkeeping and the spectrum's block and traces, and they call the form's zoom and redraw methods directly. The view logic is moving out of the main form into its own components, so those fields and methods will no longer be there to poke. The tests should keep checking the same behaviour (preset heights and widths, zoom limits, scroll arrows, the reference location, trace drawing) but set things up the way a user or the application would.

Right now each test puts the form into the state it needs by assigning fields: `f.Selection.SelectedX/Y`, `f.Mouse.ClickButton/ClickX/ClickY`, `f.View.DBDivIndex`, `f.View.SpanIndex`, `f.View.ScrollSync` and `f.View.LastScrollValueH`, plus `f.Spectrum->Block` and `f.Spectrum->Traces`. Then it calls `f.ZoomOutView()`, `f.ZoomInView()` or `f.UpdateView()`. The preset, zoom and scroll code now moves into a `PlotView` that owns the view model and works through `FormControls`, `Processing` and `Interaction`. The form will probably only hand out those parts, as `f.View()`, `f.Input()` and `f.Spectrum()`. The old members go away, so the tests have to change.

I could have each new component expose setters for every field the tests used to write. That would keep the old poking style, but it leaves holes that production code never uses, and the tests would keep checking states that cannot really happen. I'd rather drive the form through its real entry points. I move the selection with `picSpectrum_MouseMove`, and I start a click with `picSpectrum_MouseDown(1, …)`. I set a preset index by triggering the matching `mnuViewDBB`/`mnuViewFB` item. I read the state back through const accessors such as `DBDivIndex()`, `ZoomFactor()`, `ArrowsH()` and `LastScrollValueH()`. Where the tests used to set a value, I now add an `ASSERT` that the event really produced it. An example is `ClickButton == 1` after a mouse-down followed by a move, so a silent change in the input handling can't make a later check pass by accident.

Some setups need more thought. The preset-button test used to set `ClickX` to 650 and then open the FSpan drop-down. Now the reference location has to come from a real Select-mode click, so it does a mouse-down followed by `picSpectrum_Click()`. In the "before any data" test I trigger `mnuViewFB[8]` and assert that `ClickX` is still `kNoLocation`. That shows the menu path leaves the reference location alone, so the toolbar button still has to fall back to the capture's centre at 0 dB, which is 700 here. The old test also set `DBDivIndex = 9`, which nothing there depends on, so I drop it.

The scroll-arrow test used to move the bars under `ScrollSync` and then patch `LastScrollValueH` by hand. What it really needs is for the bars to sit near their ends without the view moving. An amplitude re-fit does exactly that, so I route it through `ApplyScrollSettings` with a `ScrollSettings` of horizontal 0..100 at 99, and the vertical bar keeps its current range. For the vertical case I reapply it with the value at minimum + 1. In the "arrows away from the ends" test, the hand-set last values become assertions that they already match the bars.

The all-traces-off test is the trickiest. After start-up only the current trace is on, so triggering `mnuToolsCurrentTrace` once turns everything off and redraws. When all four items are triggered back on, turning on the previous trace reprocesses the samples and overwrites the synthetic data. So I wrap the fill in a lambda, run it again, and then call `View().UpdateView()` before counting pixels. The palette is now read from `View().Palettes()`.

The tests should still pin down the same outcomes. For each preset: height, width, top or left, and checked item. ZoomOut is refused on the third step with its notice and a beep, and ZoomIn takes 24 steps before the minimum-width notice. Previous view, scroll drags and end arrows behave as before. The preset buttons reapply about the reference point and put the pointer there, and the redraw shows only the scale and threshold when every trace is off.